When a host receives a reduced basis back as rows of exponents and coefficients, the printed result can differ from what the same polynomials print as when built directly. This is most likely in systems with more than 64 variables, or when the basis has more results than the printer handles at once. For example, all 276 degree-22 monomials in x, y, z should print in full. Output should be identical whichever path produced it: the default run, `--prime 65521`, or `--prime 65521 --threads 3`. Users need to trust that every run prints the same complete basis.

Results arriving at the host come as flat rows. There is one block of exponents per term, nvars unsigned 32-bit entries wide. Alongside it is a coefficient array, one entry per term, holding small residues (nonzero values below 65521). The rows are printed as text without first building a `Poly`. That means the printing logic for rows is a second copy of what `poly_text` does for a `Poly`, and the two can drift. I suspect the rows path tracks the nonzero variables of a term in a fixed 64-bit word, so variables from index 64 onward are dropped or misplaced. Separately, a basis larger than one batch of the printer seems to lose results.

I want the rows printer to stay independent of `Poly`, since building big integers for each received term just to print it wastes work. Its output must match `poly_text` character for character. The cleanest check is a randomized comparison: build the same terms both as rows and as a `Poly` with `mpz_set_ui`, then compare the strings from `rows_text` and `poly_text`. This runs for 1, 3, 64 and 70 variables. Coefficients should often be exactly 1, so the omitted "1*" prefix gets exercised. Exponents should include 1 to 3 and 32767. Term counts should include zero, and I size the arrays one larger than needed so that `data()` stays valid when n is 0.

One targeted case pins the bug down directly. It has 70 variables, and only index 66 is nonzero with exponent 2, so the output must be "z^2". In another test file, the 276-monomial run across the three option sets checks that a large basis prints whole. Any batching in the printer probably needs a look so that no batch boundary loses terms.